When the last thing in the queue ring is a wrap marker rather than a record, the reader never moves its read position past it. The background drain then finds nothing to write, reports the batch as not written and leaves the read position where it was. The crash drain writes every record but also stops short of that marker. The queue therefore probably looks non-empty when it is not, and that ring space is not given back. Both drains should count a trailing wrap marker as consumed once everything before it is written.

Today `peek` and `drainTo` each walk the ring on their own. Both skip a record whose length is `kWrapMarker` by jumping `read` to the ring's end. `peek` returns the position it reached. For a ring holding only a marker, that is past the marker with `texts` empty. `drainBatch` then computes `written` as `!texts.empty() && writeThrough(...)`, so an empty batch counts as a failure and `consume` is never called. When a journal is used, `written` comes only from `journal.allWritten()` and `consume(next)` is not called either. The journal presumably moves the read position to each record's end, which stops short of a marker that follows the last record. `drainTo` stores the read position after each record it writes. When the loop then skips a final marker, it never stores the new position.

I fix both ends. In `drainBatch`, an empty batch counts as written. After the journal settles, or without a journal, a written batch always calls `consume(next)` so the position moves past the trailing marker. In `drainTo`, once every record is written, I store the final position the walk reached. If a `::write` fails, I keep the per-record position and return false, as now.

I could patch the two loops separately. Instead I fold the ring walk into one private member template, `walk`, declared in the header. It hands each record's text and the position after it to a visitor, skips markers itself, and stops when the visitor returns false. `drainTo` is `noexcept` and runs in the crash drain, so `walk` must not allocate. A template over a lambda keeps that true, and a `std::function` might not. `peek` becomes a visitor that refuses once `taken` has reached `maxBytes` (after at least one record) or `texts` holds `kPeekRecords` more entries. One subtle shift: because refusal now happens at a record rather than in the loop condition, `peek`'s return value can land past markers that come before the first refused record. That is still a correct place to resume, since those markers hold no data.

Edge cases I need to handle: a ring whose only content is a marker, a marker right after the last record of a full batch, and a `::write` failure partway through `drainTo`. In the failure case, `end` must not be stored, and the visitor's `return written = false` both stops the walk and records the failure.

For tests, I want a queue whose writes wrap so that a marker ends the published data. Both drains should then leave `readPos` equal to `writePos`. The crash-death test also moves from a null-pointer write to a store into a `PROT_NONE` page. That gives a real fault that the compiler cannot treat as undefined behaviour, so the handler is exercised by an actual SIGSEGV.